When output goes through the plain (non-terminal) renderer, text that redraws itself in place with backspaces, such as a part counter, a spinner or a countdown, comes out as mangled partial lines or stray empty lines in stdout. Without a terminal these redraws should be left out entirely, so that every printed line is whole and no blank line stands where a redraw was.

Today plain_text treats BS like a cursor move. It steps g_column back one, if it is above zero, and sets g_overwrite, so the next character cuts the line there. That works for a single backspace, but a counter that backs up and rewrites digits leaves fragments in g_line. If those fragments end with a newline, the line gets printed. Overwriting cell by cell cannot reproduce what a terminal would show over many redraws, so trying to emulate it further is the wrong direction. I'd rather drop any text chunk containing '\b' as a whole. Redraws come as one cputs call, so the chunk is the natural unit.

Dropping the chunk alone leaves a problem. When the redraw ran on a line of its own, the line end that follows it would print an empty line. So I keep a g_after_redraw flag. It is set when a chunk is dropped. It is cleared by any character other than CR. One newline is swallowed when the flag is set and g_line is empty. plain_reset must clear the flag too. The cputs header comment needs updating to match. Tests should pin three things: a BS chunk prints nothing, the next LF on an empty line is swallowed, and text written before that LF still prints.